The language server uses too much memory. The generation memo keeps its own full copy of each package's contract records, and that copy alone takes about a fifth of the server's memory. The contract should be held once and shared rather than duplicated per package, with no change in what the editor features return.

In this references handler the code reads endpoints straight out of `package.contract`, a `model::Contract` held by value in the package snapshot. It first bounds-checks `symbol.target.a` against `endpoints.size()`, then walks `router_mounts` for each matched endpoint. The generation memo keeps copies of types, errors and endpoints so it can compare with the next contract, and those copies are the memory cost. The plan is to hold the contract in shared ownership (`shared_ptr<const model::Contract>`), which the memo adopts as its baseline instead of copying. Sharing the snapshot's contract avoids a copy while keeping the snapshot immutable, where a plain reference would not outlive regeneration.

Once `PackageSnapshot::contract` becomes a pointer, every reader has to dereference it: this handler, the resolver, hover text, rename and member lookup. Here that means changing `.` to `->` in both the size check and the lookup, and the bounds check stays as it is. The pointer should probably never be null for a built snapshot, and that needs a look. A test should confirm that references to an endpoint still include its router mounts, and that an out-of-range target still yields no mount locations.